The real-time line and the stop details can show different things for the same arrival at the same stop. When the server marks an estimate as not live, the line shows "暂无数据" but the stop details still give minutes. When the time is missing, one page says "暂无数据" and the other "未发车". For an odd negative time, one shows "1站，约0分钟" and the other shows nothing. In English, some of these rows keep Chinese words. Both pages should read an arrival the same way and in the rider's language. A failed request should read as "no data", not as "no bus".

Today `arrivalText` and `stopDetailsText` each make their own checks, in their own order. `arrivalText` returns the raw `kNoData` string when the estimate is not live or has no seconds. It returns the localised "No data" only for "-1". Otherwise it computes minutes and falls back to "0" stops when `stops` is empty. `stopDetailsText` never looks at `live`. It returns the unlocalised `kNotStarted` when seconds or stops are missing, and for a negative time it gives "No data" only on "-1" and an empty string otherwise. Each difference between the two functions is a place where the two pages disagree. The hardcoded strings are why Chinese leaks into English.

I want one classification that both functions share: `ArrivalState`, decided by `arrivalState` in a fixed order. An estimate explicitly marked not live, or "-1", is NoData. Missing seconds or missing stops is NoBus. Any other negative time is Unreadable. Everything else is Coming. Patching each function separately would fix today's cases but would let them drift apart again. I'll compare `live == false` rather than `!live`, so that an arrival with no live flag at all is not counted as NoData. The stop details' entry never carries that flag. A small `stateText` will turn each state into its localised words, with "No data" and `kNotStarted` both going through `localized`. Unreadable stays empty. Once a state is Coming, both functions can dereference `seconds` and `stops` directly.

Some behaviour shifts as a result. In `arrivalText`, missing seconds now reads "未发车" rather than "暂无数据". Missing stops now reads NoBus instead of defaulting to 0 stops. "-5" now reads empty instead of "1站，约0分钟". Because NoData is checked first, "-1" with no stop count still says "No data". The line page pads a failed request with default arrivals, which would now read as "no bus". Those padded arrivals need `live = false` so they say "No data" instead. The header comment should describe the states and their order.

The shared test table should pin down that each case gives the same text on both pages. The cases are: a missing time, a "(null)" time, a not-live estimate, an entry with no live flag, an empty record, a failed reply, and another negative. The strip line keeps its own rules and its expected values should be checked as they are. In English, I'll check that a not-live row says "No data" and that a default `Arrival` says "No bus yet" on both pages.